When the device records are cleared because update mode is left or a firmware transfer ends, and a synth is unplugged in the meantime, the next scan misses it because the port lists look unchanged. The window keeps a tab for a synth that no longer exists. That scan should rebuild and renumber the records anyway so the stale tab is dropped. A synth that is still plugged in should simply be identified again.

In PortPairing::scan the rebuild runs only when listHasChanged reports a difference in the input ports. Inside that branch, rebuilt already takes clearedSinceScan into account, so a clear that happened earlier is meant to force a renumbering. The trouble is that this branch is never reached when the port list compares equal. That happens when a synth goes away with no scan to see it, for example after leaving update mode or after a transfer ends, and nothing is left to compare. In that case clearedSinceScan stays set, no renumbering is emitted, and the window's tab for the missing synth survives.

The simplest fix is to make clearedSinceScan part of the branch condition itself, ahead of listHasChanged. I don't want to add a separate path for it. The existing body already logs the ports, checks for unplugs, clears the records, resets the flag and works out rebuilt, so the cleared case reuses all of it. Putting the flag first also skips the list comparison when it is set. Because the rebuild clears the flag, later scans go back to relying only on listHasChanged. The comment about cleared records belongs on the condition now, not on rebuilt.

A test should cover three cases. Leaving update mode and ending a transfer, each with the synth unplugged beforehand, should produce an empty renumbering and zero devices. Leaving update mode with the synth still present should give one device, identified again after a few more ticks.